When the distance meter misses one "g", the next measurement today does not send its "g" straight away. It first sends a settling "o" and waits for that to be answered. This slows every press after a missed reading, and it only works by relying on how the meter answers "o". The wanted behaviour is for the next press to send its "g" at once, still take the correct distance rather than the missed one's late reply, and not wait out the missed reply's time.

At present, after a missed "g", the next press sends a settling "o" and then its "g". The window test asserts that the last two commands are "o" and "g". The idea is that no "g" can take the "o"'s acknowledgement, and the meter would answer the missed reading before the "o". That costs a round trip and depends on the "o" being acknowledged. I want the next press to send "g" immediately. The meter answers in order, so the first reply after it may belong to the missed reading, arriving late. The fix is to ask once more: the second reply is certainly this press's own. I choose this over waiting out the missed reply's full window because the test requires that only one wait, the missed reading's, runs out (abgelaufen stays 1), and that the next point is not held up.

The protocol code that sends to the meter needs the same rule. In the window test, the next point must still record 1300.0 in GerDisto[2] and reach status "K". The last three commands should be "g", "g", "g": the missed one, then the doubled one. The instrument test should count three "disto cmd g" instead of two. The reply-book tests are being reworked alongside, using um() and a candidate rule based on six time-outs. I should probably check that the book's treatment of a late reply fits this doubled asking.